Some files play a burst of noise at the end. After their samples, many files carry extra chunks or tags appended by taggers (ID3v1, APE, ID3v2). The decoder can read those bytes as more sound. This happens with a streamed file whose length was never filled in, with a header that leaves the decoder room, or with a FLAC that counts no frames and runs into tags after its last frame. Playback should stop exactly where the host's own reading of the container says the sound ends. A file with no sound at all should be refused plainly instead of playing garbage.

Today the decoder's virtual I/O sees the file from `start` to the physical end of the file. `length` reports `st_size - start`, and `read` goes on until the descriptor runs dry. For an unknown length, `openBare` opens the samples bare from `sampleDataStart` and lets them run to the end of the file, so any tag or chunk after them becomes sound. For a whole claim, only the padded 24-bit layout is opened bare, with `format.frames` forced to the declared count. Every other whole file is left to the library, which reads on wherever a header gives it room. There is also a separate AIFF patch that cuts `format.frames` back to COMM's count. For `notChunked` files, FLAC included, nothing is done.

The root cause is that the decoder has no notion of where the sound ends. The container reader is gaining an `audioEnd` field: the byte after the last sample by the host's reading. That is the declared sample data for a whole claim (COMM's count for AIFF), and the end of the file before any trailing tags for an unknown length or a FLAC. I want the decoder itself bounded by it, rather than adjusting frame counts after the fact. So `open` takes an optional `endOffset` kept in a new `end` member, with -1 meaning no bound. `length` then reports the smaller of the file size and `end`, less `start`. `read` clamps `count` to `end - start - position`. I use `jlimit` from zero so that a position already past the end yields no bytes rather than a negative count. Bounding the I/O means every path the library takes, including its own frame counting and seeking, sees the same view. Patching `format.frames` alone would still let a library that ignores frame counts read the tail.

With that in place, I fold the whole claim into the unknown-length case: both open bare from `sampleDataStart` to `audioEnd`, taking the padded format when `padded24`. The special handling for padded whole files and the AIFF COMM clamp both go away, since `audioEnd` already carries COMM's count. One thing still needs a look: whether `bareSampleFormat` covers every encoding a whole-claim file can carry, since those files no longer go through the library's own header parse. Before opening, I refuse with "it holds no audio" when fewer than `frameBytes` bytes lie between the sample start and `audioEnd`. The container reader now takes an empty sample chunk followed by something chunk- or tag-like as a finished empty file. Opening that bare would give zero frames or nonsense.

For `notChunked`, the only case I act on is `audioEnd < fileBytes`: a FLAC with tags appended. There I reset `format` and reopen through the library from `audioStart`, bounded at `audioEnd`, so the decoder never meets tag bytes where it expects a frame. I refuse if that open fails or the format is not one we read. If no tags are found, `audioEnd` equals the file size and the existing open stands.

Separately, the "ends early" message casts `declaredSampleBytes` and `heldSampleBytes` to `int64`. A large declared size can then print as a negative number. I pass the unsigned values to `juce::String` directly.

Tests should pin down several cases:
- A WAV, and a big-endian RIFX, with an empty data chunk followed by a chunk or a tag is refused rather than played.
- An AIFF or AIFC whose SSND holds nothing, then trailing bytes, behaves the same way.
- A whole WAV or AIFF with ID3v1, APE or ID3v2 after its samples plays exactly the declared frames. For AIFF, that count is COMM's even when SSND holds more.
- A streamed file with a placeholder size plus a trailing tag stops before the tag.
- A FLAC with appended tags, including one cut short by the end of the file, decodes cleanly up to them.